The reporting-file windows, meaning the SPO form and the dialog for uploading the traffic-police report, still expose their widgets and click handlers under placeholder names. Examples are Label1, SpinEdit1, BitBtn1, BitBtn2, Memo1, ToolButton1, LS1, LPO1 and BitBtn2Click. Tests and callers that reach into these windows are hard to read, because nothing says which button uploads, which sends by email, or which date starts the period. The members and handlers should be renamed after what they do, with no change in behaviour. The tests should follow the new names.

Today TFExpFileOutput has public members Label1, SpinEdit1, GroupBox1, BitBtn1 and BitBtn2, and public methods BitBtn1Click and BitBtn2Click. The only hint of their purpose is a comment quoting the button caption. TFSPO is the same: TreeView1, PageControl1, LS1 and LPO1 for the period dates, BitBtn1 for preview, BitBtn2 for forming the file, Edit1 for the act number, and ProgressBar1. The viewer window uses Memo1 for the lines and ToolButton1 and ToolButton2 for the edit toggle and the upload. The tests in this file drive most of these directly. A line such as clicking BitBtn1 on the output dialog says nothing unless you go and read the constructor.

The fix is a straight rename to descriptive member names: documentCount, reportNumber, transferGroup, mediaButton, emailButton, writeToMedia and sendByEmail on the output dialog. On the SPO form: itemTree, pages, periodStart, periodEnd, viewButton, createButton, actNumberEdit, progress and formReportingFile. On the viewer: linesEdit, editButton and uploadButton. I am leaving EditCity as it is, since that name already says what it holds.

I considered also changing the objectName strings ("Label1", "SpinEdit1", "BitBtn1", "TreeView1" and so on). I am keeping them. They may be used by stylesheets, findChild lookups or saved settings, and changing them would be a behaviour change inside what should be a pure rename. Only the C++ identifiers move.

Nothing about logic changes. The captions stay the same. The lambdas wired to clicked now call writeToMedia and sendByEmail. setReport writes the "Заявлено к выгрузке %1 документов." text into documentCount. The spin box keeps its range of 0 to INT_MAX and its starting value of 0. Edge cases stay the same: a second press on the form button while the run yields to the event loop must still be ignored, and the create button must still be disabled while forming and re-enabled after a bad layout row. The email button must still be enabled after a send, whether it succeeds or fails.

Everything else that touches these members has to follow. That means the TFExpFileOutput header and constructor, the TFSPO header and constructor, the viewer class, the SPO window tests, and this reporting-file test file. Any other callers, such as main-window menu actions that may call BitBtn2Click, probably exist and need a search before I finish.

The tests should keep asserting exactly what they assert now, only through the new names. In ReportingFileWindows that covers several things. The read-only, no-wrap lines editor with three blocks becomes editable once the edit button is toggled, and the Return and Enter keys do not add blocks. The chosen file holds the edited text and the report number 7. Cancelling the save dialog writes nothing. In ReportingFileMail, a send leaves emailButton enabled and reports failures. Keeping the test expectations identical while only the identifiers change is the proof that the rename altered no behaviour.